The a2x stream tests define their own small helpers for finding fixture paths: one for the forged speech encoder in a fixture directory and one for a forged le_a2x bundle. Other test files that need the same fixtures have to repeat these path rules or work around them, and those copies can drift apart. The path rules should live in one shared place that every a2x test can reach. Then the location of an encoder or bundle fixture is defined once, and changing the fixture layout means editing a single spot. The stream tests should behave exactly as they do now.

Right now this stream test file has two file-local helpers near the top. `w2v(dir)` returns `lt::fixture(dir)` with "/w2v8.onnx" appended, and `bundle(name)` returns `lt::fixture("a2x/")` with the name appended. Every test in the file uses them. The tests set `W2V_ONNX` through `lt::ScopedEnv` to either the "w2v" or the "w2v_pair" encoder, and they build `Stream` objects from the "ok" bundle, or from "nt1" in the idle-cursor test. `referenceDeltas` also reads `a2x_enc_stream.onnx`, `a2x_dec.onnx`, `a2x_pos.f32` and `a2x_norm.f32` out of the "ok" bundle, and the idle-cursor test reads `xs_target.bin`.

The problem is where these helpers live. They encode knowledge about the fixture layout, such as the encoder file name and the "a2x/" prefix for bundles, but they sit in an anonymous or file-scope spot inside one test file. Any other test that needs the forged encoder or a forged bundle has to write its own copy. The shared test header already has an `at` namespace with helpers like `loadF32`, `speech` and `twoSentences`, so these two path builders belong there too.

I plan to move them into that header as `inline` functions inside `namespace at`, with the same names and the same bodies. Marking them inline lets the header be included from several translation units without linker trouble, and it avoids adding a separate source file for two one-line functions. I also considered keeping the local copies and adding shared ones alongside. I reject that because two definitions would sit side by side and could drift, and the whole point is a single place. The header will need `lt::fixture` declared before these definitions. That probably already holds, since the header uses `lt` elsewhere, but I should check the include order.

Once the local definitions are gone, every call site in this file has to change to `at::w2v` and `at::bundle`. I will qualify the calls explicitly rather than add a using-declaration. One reason is a name clash: several tests use a loop variable called `at` for the sample offset, as in `for (size_t at = 0; ...)`. Inside those loops `at` names the variable, but lookup of a name before `::` considers only namespaces, types and templates, so `at::bundle(...)` written in that scope would still find the namespace. The `Stream s(at::bundle("ok"), 1)` in the chunked short-window test is built before its loop begins, so it should be fine, but I will look at each case. A second point: `lt::ScopedEnv env("W2V_ONNX", at::w2v(...).c_str())` takes the pointer from a temporary. That pattern is unchanged from today, so it is only as sound as it was before, assuming `ScopedEnv` copies the value into the environment.

Other test files, such as the session tests that set `W2V_ONNX` themselves, may start using the shared helpers or a fixture type of their own. That work is outside this file. Here the only goal is that nothing changes except where the names are defined.

No new test is needed, because this is a pure refactor. What must hold is that every existing A2xStream test still builds and passes with identical paths. That covers the eight-second path, interleaved pulls, short-window push independence, the frame arithmetic for both encoder dirs, the negative-right clamp, the idle cursor together with the nt1 bundle, and the bounded buffers. If any path string changed, the fixtures would fail to load, so a clean run of the existing suite pins the behaviour down.